While a bill is being returned on the return page, kasmoButton3 stays enabled, unlike the other page and kasmo buttons, the search command and the input fields, which are all disabled. It should be disabled during a return and re-enabled afterwards, so the cashier cannot trigger it mid-return.

The test StatesFromSellingToBillReturnedAndBack walks the return page from selling to a returned bill and back. At each step it checks that a fixed set of widgets is enabled exactly when the page is not returning. The set is the four page buttons, kasmoButton1, kasmoButton2, cmdSearch, Text1, text2 and Combo1. kasmoButton3 is left out, so nothing pins down its state. The page code that toggles these widgets probably skips it too, which is why it stays usable during a return.

The fix is to include kasmoButton3 in whatever place the page enables and disables the others. I still need to look at that code and find where it is. Keeping it in the same group, rather than wiring it up separately, stops it drifting out of step again. In the test, kasmoButton3 joins the same list, so its enabled state must equal !returning at every step. The assertion streams objectName, so if it fails the message names the widget.